Another part of the repair code needs to tell whether an object header ("N G obj") starts at a given place. Today that check exists only privately inside `section_at`. Both places should share one definition, so they agree on what counts as a header.

`section_at` now decides by itself whether "N G obj" begins at offset i. It calls read_number for the object number and requires whitespace right after it. It calls read_number again for the generation, skips any whitespace, and then checks for "obj" with `at`. Because all of this sits inline in an anonymous-namespace helper that works on a std::string, other code can't reuse it. Copying it would let two header rules drift apart. So I'm pulling the test out into a function declared in the header. It takes a pointer pair, so callers can scan raw buffers without building a std::string, and `section_at` calls it with t.data() + i and the end of t.

The new rule is: one or more digits, at least one whitespace character, one or more digits, optional whitespace, then "obj". The "obj" match only happens when at least three bytes remain. This probably matches read_number on plain unsigned integers. I haven't checked whether read_number also accepted signs or skipped leading whitespace, so there may be a small behaviour change there that I need to look at.

Tests should pin down:
- "12 0 obj" and "12 0obj" are accepted.
- "12obj", "12 obj" and a negative number are rejected.
- A buffer cut off at "1 0 ob" is rejected without reading past the end.
- The existing `section_at` and close_unterminated_objects cases behave as before.